The card-rank table can be changed after it is built: evaluating a hand rewrites the entry for code 0 to 2 or 0, depending on the game flags. Each game's ranks should be fixed once, when that game is chosen, and never changed during evaluation, so that evaluation has no side effects.

Right now CardRank has a default constructor that ranks only the 52 real cards. It also has a GameType constructor that sets entry 0 to 2 for Deuces Wild, plus setEntryZero and entries(). evaluateHand takes a non-const CardRank& and writes entry 0 on every call where DeucesWildGame or JokerPokerGame is set. So the table is shared, mutable state that only becomes correct because of a side effect. I will remove the default constructor, setEntryZero and entries(). The GameType constructor will set entry 0 directly: 2 for Deuces Wild, 0 otherwise.

After that, evaluateHand can take a const CardRank&, and the game state should keep its ranks in the per-game rules instead of in a loose member. Anything that still default-constructs CardRank or reads entries() needs a check. A test should verify that entry 0 is 2 only for Deuces Wild, that codes 1..52 rank 1..13 by suit, and that codes outside 0..52 rank 0.